When two datagen runs write the same output file at the same time, both use the same temporary file next to the target. Their bytes can interleave, so the final file ends up corrupt. Each run should write through its own temporary file, keeping the final replace whole.

WriteFileAtomic creates the parent folder if needed, writes the bytes to a temporary file, and then probably renames it over the target. That temporary name is always the target path plus ".tmp". If two processes write the same path at once, both open that same temp file with trunc. One process can truncate or overwrite the other's half-written data, and a mixed file then gets renamed into place. The atomic rename protects readers but does nothing about two writers sharing a staging file.

The smallest fix is to append getpid() to the temp name, which needs <unistd.h> and <string>. That is enough to keep separate processes apart, and the rename still decides which run wins last. Threads in one process would still collide, so it is worth a look whether any caller writes the same path from several threads. A mkstemp-style unique name would cover that case but changes more code. Leftover temp files after a failure now carry varying names, so any cleanup that looks for exactly ".tmp" needs checking. A test should run two writers on one path and check that the result is exactly one writer's bytes.